When a user who may only read the book on the server (a reading terminal) tries to save something, for example a new chapter, the server refuses. Today that refusal reaches the user only as the server's raw English wording, shown in a Chinese-language application. A reader cannot tell that nothing was written, or what to do about it. The refusal should be explained in Chinese first: the login lacks permission, nothing was saved, and either log in as the book's managing user or ask the manager for rights. The server's own words should follow for whoever has to diagnose it.

ServerEngine::failure sorts a QSqlError by its SQLSTATE. Some states already get their own handling: a statement timeout gets a message built from waits.statementTimeout, and 55P03 goes to busy(). Every other state falls through to AppError(AppError::Database, message), which is the server's text with nothing added. A permission refusal is state 42501, so a reading terminal that saves is shown only something like "permission denied for table ywzx_ywlb". That is the whole cause.

I want a new branch for 42501 that leads with a Chinese explanation and keeps the server's message in parentheses after it. I keep the server's text rather than replace it because it names the table, and whoever grants rights needs that. I also keep AppError::Database as the kind, so the code that shows errors should still display it in the same message box with the same caption; that is worth confirming. I am also changing the remaining fallback to put a short Chinese lead in front of the message. That way no server failure reaches the user as bare English, and existing callers still get the same error kind.

The test has to produce a real refusal. I need a role that can read but not write. I will add a helper in the test file that creates a test user and grants usage on the owner's schema and select on ywzx_ywlb and ywzx_ywnr. It then sets that role's search_path to the owner's schema, so the tables are found without a schema name, just as the owner's connection finds them. The test opens the book through that user's configuration file and adds chapter 00003 named 新章 through TywlbwhForm. Before dropping the role it must release the window, the data module and the owner's book connection, because a role cannot be dropped while its sessions are open.

The test should pin down that exactly one box is shown and that its caption is 墨川电子阅读系统. The text must start with the Chinese explanation up to the opening parenthesis, and it must still contain "permission denied for table ywzx_ywlb". Checking a prefix and a substring, rather than the whole string, keeps the test from depending on the server's exact wording after the table name.